List views have no real row layer yet. Setting or getting a row through a column format does nothing. Column formats can't be set, and virtual lists can't answer their own text requests. Sorted rows aren't addressed by their stored numbers. List views bound from a dialog template must get the same per-control list-view state as ones created at run time, and that state must be released when they go away.

A list-view layer is being introduced. It keeps per-window state: the column format, record size, and row keys. In this file, FXBINDWINDOWCONTROLS walks a dialog's existing children, attaches an XCTL record through kPropControl, and pushes it onto record.controls. XCTLDESTROYALL later removes the prop and destroys each child. Neither of them knows about list views. A list view that comes from a dialog template would therefore never get its list-view state, and its state would never be released. Run-time creation through XCTLCREATE and single destruction through XCTLDESTROY are getting the same hooks elsewhere, so this file has to match them.

I call FXLV_INIT right after the prop is set, once the kind is known. I call PXLV_CLEANUP before DestroyWindow, while the hwnd is still valid. I do this ahead of the check that skips DestroyWindow for the dialog's own record, and only for controls whose kind is a list view. Whether PXLV_CLEANUP tolerates a window that was never initialised still needs a look.

A test should bind a dialog that holds a list view. It should set columns, write a row, and read it back. It should then close the dialog and check that no list-view state is left behind.